Starting the program in single-instance mode ends every older process of the same user whose image name matches. That name alone is not enough. A second installation in another folder gets killed, and so does an unrelated program that happens to share the name. Only older instances of the very same program file, run by the same user, should be ended. An instance whose file an update has replaced in place must still count. If the caller cannot tell what its own file is, it should end nothing.

Today `OlderInstances` takes the list of processes, the image name and the caller's own `GuardProcess`. It picks the processes of the same uid whose `comm` or executable base name matches the image name, ignoring letter case and a trailing `.exe`, and that started before the caller. A process started in the same tick counts as older when its pid is lower. The caller itself is never picked, and the picks come back ordered by start time. Nothing in that rule looks at which file a process actually runs, so a copy of the program at `/home/a/VARN` is an "older instance" of `/opt/VARN`.

The fix is to compare the program file itself, by device and inode of the executable, rather than by path string. A path comparison would miss symbolic links. The real-process helpers run through links under a made-up name, and that has to keep working. An inode comparison alone fails after an update. When a new file is renamed over the old one, the running instance still maps the old inode and its executable reads as deleted. So a process whose file is marked deleted still counts when its recorded path is the caller's path, and not otherwise. A process whose executable cannot be inspected is skipped. If the caller's own file is unknown, the result is empty: I would rather end nobody than guess. I plan to carry this in a small `exe` record on `GuardProcess` (known, dev, ino, path, deleted). Where the system gathers processes, that record has to be filled from the `/proc` link and a stat, and that code still needs a look.

The unit table gets inodes for every row, plus new rows: another installation (different inode), another program of that name, an unknown file (ino 0), a replaced file under the same path (counts, and comes first because it started earliest), and a deleted file under another path (does not count). A caller with an unknown file must select nothing.

For real processes I am turning the main scenario into a table of rows, each with its expected end: survives, `SIGTERM`, or `SIGKILL` for the stubborn helper. I am adding a copy of the test binary in another folder under the same name, which must survive. When running as root I also add a helper of uid 65534 through the same link, which must survive too. That helper needs `spawnHelper` to accept a user. `posix_spawn` cannot change the user, so I fork and call only `dup2`, `setgid`, `setuid`, `execve` and `_exit` in the child, since the test process has threads. The other user also has to reach the link, so I set the temporary folder to 0755.

A separate test covers the update. It starts a helper from `installed/<image>` and another from `elsewhere/<image>`. It then renames a fresh copy over the installed file and starts the guard from the new file. The old instance must end by `SIGTERM`, and the one elsewhere must stay alive.

A copy needs the executable permissions of the original, so I copy the permissions along with the file. The start-order assertions refer to the last older row and the younger one, so the table still proves that the caller stands between them.